Binding functions that take raw memory from Lua get only a bare pointer today. They cannot tell how large the block is, or whether it came from a full userdata or a light one. Functions such as memory-stream wrappers need a buffer and its length to read or write within bounds.

Today the Mem argument kind checks lua_isuserdata and returns lua_touserdata, which is just a void*. That is fine for handing a pointer through, but the coming RWops, video and value families probably need a buffer together with its length. A full userdata knows its block size through lua_objlen. A light userdata carries no size at all. So I want a second argument kind alongside Mem. It returns a small struct holding the pointer, the size and a flag saying whether the value was a full userdata. I am not changing Mem itself, because existing callers that only want the pointer should keep working untouched.

I check with lua_isuserdata so both kinds pass. I call lua_objlen only when lua_type reports LUA_TUSERDATA, and otherwise report size 0 with full set to false. The full flag matters because size 0 alone cannot tell a light userdata apart from an empty full block. I need cstddef for size_t. Tests should pin down that a full userdata reports its allocated size with full true, and that a light userdata reports size 0 with full false.